The skinning code needs to get combo box geometry, such as the button and edit areas, when it draws or hit-tests combo boxes. GetComboBoxInfo is not present on every Windows version this code runs on, so calling it directly would stop the program from loading on older systems. The skin layer should offer a guarded way to ask for combo box info. It should report plainly when the function is not available, so callers can fall back to another approach.

TOptionalUser32 already loads user32.dll with LoadLibraryA and looks up the optional entry points GetScrollBarInfo and TrackMouseEvent through its Lookup template. Each one is stored as a function pointer that stays nullptr when the lookup fails. Wrappers such as SkinGetScrollBarInfo then check the pointer before calling. GetComboBoxInfo belongs in the same group: it may not exist on older systems, so linking it statically is not an option. I will follow the same pattern: add a pointer type TGetComboBoxInfo, a member that defaults to nullptr, and a lookup in the constructor. Keeping it in this one holder keeps every optional user32 dependency in one place and avoids a separate LoadLibrary path.

Unlike the scroll bar wrapper, the new SkinGetComboBoxInfo resets the caller's COMBOBOXINFO and sets cbSize itself before calling. The API requires cbSize, and callers are likely to forget it. Resetting first also means that on failure, or when the function is missing, the caller sees a structure zeroed apart from cbSize rather than leftover data. The header comment needs to say that the size is set inside the wrapper.

Callers must treat a false result as "no info" and fall back. Those call sites still need a look. A test should check three things: the wrapper returns false and a structure zeroed apart from cbSize when the pointer is null; on a real combo box it returns true with cbSize equal to sizeof(COMBOBOXINFO); and an invalid HWND gives false.